The remote SCPI interface to the power supply can set outputs, protections and read measurements, but it has no way to ask how much charge and energy a channel has delivered, nor to run a timed sequence of voltage and current steps. Users who script tests over the network want to read and clear per-channel amp-hour and watt-hour counts, and to load a stepped run, start it, stop it, see which step is under way, and save or load such runs by name from the program's sequences folder, with clear refusals when values exceed a range or conflict with the channel coupling.

The instrument abstraction the SCPI session talks to covers the output, readings, protections with their settings, a trip flag that can be cleared, and a whenIdle hook for *OPC?. It has nothing for delivered charge or energy, and nothing for stepped runs. The window already seems to have a step-plan machinery and CSV sequence files, so the session needs a narrow, testable way to reach them without touching the window, since its rules are tested against a fake.

I am adding a Counters struct with ampHours and wattHours, read and cleared per channel. For runs, I describe a ListRun as plain per-channel lists: volts and amps as two vectors each, a dwell list in seconds, a pass count where 0 means until stopped, and an End choice of output off, hold last, or back to first. A one-value list applies to every step, and an empty one leaves the channel alone. The session could instead build the window's plan type itself, but that would drag the window's types into the session. A file may also hold things the lists cannot express, such as blanks that keep the previous value, so I keep the loaded bytes in asLoaded and run those as read while the lists stay untouched. The implementation probably clears asLoaded when a list command edits the run. Count and end still come from the struct.

runList returns an optional ListRefusal that says why and whether coupling caused it, so the session can pick a fitting SCPI error. An ended callback reports an early end such as a trip or a lost line, but not a stop. listStep gives the 1-based step. saveList and loadList return a small FileOutcome enum with a why string. I also add kProtections, derived from the last Protection value, for sizing arrays. The new includes cover QByteArray, std::array, the fixed-width enum bases and vector.

The window side implements all of these, and the fake in the session tests records calls and can refuse, end early or report a malformed file. Tests should check that a refusal sends nothing, that early endings reach the session, that a loaded run is passed through as loaded, and that counters read and clear per channel.